A document with many pictures makes the process hold every decoded picture in memory for good. The image cache never lets anything go, so a long note full of large screenshots keeps growing memory until it becomes a problem. Memory for pixels should stay within a fixed bound. Pictures drawn least recently are let go first, and what is on screen right now stays. Each picture's size is still known for good, so layout does not jump. When a picture that was let go comes back into view, it loads again without the user noticing.

Today the cache's State holds a plain map from key to QImage, a failed set, and the in-flight callbacks. store either records a failure or overwrites the map entry, and nothing is ever evicted. The coordinator's applyImageCollapse reads cachedImage to size the collapsed line through ImageBlock::displaySize. It calls ensureLoaded whenever there is no image and no failure, and after a load it schedules a full reload. The cache's header documents this: a key goes from loading to loaded or failed and stays there. Memory therefore grows with every picture a document names.

I want to split what is known for good from what is kept. I'll keep a size per key that outlives the pixels. The pixels go into a list ordered by when they were last drawn, with a running byte total. Past keptBytes I drop from the old end, except an entry drawn within keptForMs, so what is shown does not flicker away. The workers also need to see the total, through an atomic. That lets a load nobody is drawing read only the header size once the cache is half full, instead of decoding pixels that would be evicted right away. Evicting by plain insertion order would be simpler, but it would drop visible pictures when a scroll loads new ones.

The coordinator then sizes lines from the known size rather than the image, and it only calls ensureLoaded when the size is unknown. After a load it refits the heights of the affected picture lines instead of reloading everything. Drawing a picture that was let go needs a reload path: asynchronous for the editor, synchronous for page rendering. A key that was never loaded, or one that failed, must not start a reload. The edge cases are a failure after an earlier success, which should drop both the size and the pixels, and a reload of a key that is already kept.

The test should load twelve 8 MB pictures and check that every size stays known with no failures. It should check that keptPixelBytes is within keptBytes and that at least the overflow count was let go. One more picture should come back as size only with null pixels. reload should mark the key loading and bring the pixels back, reloadSynchronously should do the same at once, and the one drawn just before should survive. A never-loaded key should not start loading.